Several Qt launcher-window test suites each carry their own copy of the same long setup and teardown. Each copy builds an option sandbox, writes config.ini and the game file, installs the LauncherConfig and GameOption test instances, changes the working directory, creates the message loop, main context, native window kit and root-window factory, and then undoes all of it in reverse order. The copies have already begun to drift: some set a title and some don't, and the working directories differ. I want one shared way for these suites to stand up and tear down the launcher shell. Each test should state only its country, title, config text and, where needed, the folder to run in.

Right now the launcher-window test fixture derives straight from ::testing::Test. Its SetUp creates an envtest::OptionSandbox for "KR" and writes a config.ini containing TITLE and TELEMETRY_SALT. It makes the config, sets the country and the title "STONEMARROW", installs it through LauncherConfig::setInstanceForTest, stores the start tick, and writes a windowed 1280x720 game file. It then makes the GameOption and installs it, switches the current directory to the sandbox cwd, builds MainMessageLoopStd and MainContextImpl around qttest::PageUrl(), initializes the context, creates a QtNativeWindowKit, and swaps in a RootWindowWin factory. TearDown undoes these steps in reverse. The patch-from-page, login and window-actions suites each carry nearly the same block with small differences, and that repetition is the problem.

Since the same sequence appears in four places, I'll move it into one base fixture under the Qt engine test folder and have each suite derive from it. I'm splitting it into two calls rather than one. The first records the settings: country, title and config.ini text. The second starts the shell, optionally in a given folder. The patch suite needs the split: it writes the config, then fills the sandbox cwd with a game folder and drains the patcher message queue, and only after that starts the shell with the game directory as cwd. The login suite uses RU and a config that includes the OAuth provider URLs. The window-actions suite takes country, title and game folder per call. A single SetUp in the base with fixed values could not cover these cases, so the base offers helpers and leaves SetUp to each suite.

In this file, SetUp becomes a call to UseSettings(L"KR", L"STONEMARROW", same ini text), followed by StartShell() wrapped in ASSERT_NO_FATAL_FAILURE. The wrapper matters because StartShell contains ASSERT_TRUE on context initialization, and without it a failure inside the helper would not stop SetUp. The test body reads the manager through a Manager() accessor and no longer uses context directly. The TelemetryRecorder member stays in this fixture, because it belongs to this test and not to the shared base. Most of the includes can go: memory, the cefclient browser and qt headers, QtTestSupport and GameOptionTestUtil. I'll keep QtEngine.h and the message queue header, which the test body still uses, and include the new fixture header.

Teardown order is the edge case to watch. The base has to restore the root-window factory, shut down the context and reset it, then reset the kit, loop and cwd, and only then restore the previous GameOption and LauncherConfig instances. This must hold even when StartShell failed partway, so every reset has to tolerate a null member, as the existing "if (context)" check does. Suites with their own cleanup, such as the patch suite that stops demo game processes and clears the apply library path, call LauncherWindowFixture::TearDown() explicitly inside their overrides. The base also needs to expose sandbox, because the patch suite reads sandbox->box.cwd.

I still need to check that the exact GameOption and LauncherConfig restore order matches what each suite did before, and that the login suite's window creation and page-ready wait stay in that suite or go into an explicit helper, not into StartShell. This test does its own CreateRootWindow.

No new test logic is needed. The existing tests are the check: this one must still open the window with its splash, show the page once ready, and close cleanly. The other suites must pass as before, which shows the shared setup reproduces each suite's environment, including the title and working directory.